Today the command-line checker can only verify a receipt from the text of its QR code. It takes that text either as an argument or as one line read from standard input. Saved receipt PDFs can now carry an electronic signature, but there is no way to check such a file from the command line. I want the checker to accept a PDF file and report whether the receipts in it are genuine. The report should use the same verdicts and exit codes as a QR-code check. The usage message should list the new form.

Right now IsCommandLineVerify only recognises "--verify" as the first argument. VerifyFromCommandLine insists on exactly two arguments, the first being kVerify. It treats a second argument of "-" as "read one line from input", bounded by ReceiptCode::kMaxLength + 1, and hands the text to CheckReceiptCode after checkDatabase. The core side is getting a CheckReceiptPdf(path) that returns the same CodeCheckResult, so this entry point only has to route to it. I'll accept "--verify-pdf" in both IsCommandLineVerify and the argument check. I'll remember which mode was chosen and call CheckReceiptPdf or CheckReceiptCode inside the same try block. That way database checks, AppError reporting and the rest of the output path stay shared. The alternative is a separate entry function, but it would duplicate all of that for no gain.

Edge cases: "-" should mean stdin only for QR text, not a file path. Reading a path from stdin isn't wanted, so in PDF mode "-" is just passed through as a filename. An empty second argument makes no sense in either mode, so I'll reject it with the usage text and exit 2. The usage string gains a third line for the PDF form. Tests should pin down a few things. A signed PDF should come back genuine, and an altered copy should come back with the bad-signature verdict and its exit code. An empty argument should give exit 2 with the usage message. An unreadable file should give the cannot-verify answer rather than a crash.